The 時間変化 page today shows only one day. The caller hands it a day that is already read, and that read happens on the user-interface thread. A period cannot be browsed day by day from the page. There is no way to zoom to a range by dragging along the time labels. An interval can only be marked with Shift+drag, and once marked it cannot be let go. The marked statistics cannot be copied or saved. The page should offer the days of a period and let the user pick one. A day should be read only when the page is shown, without freezing the window. The page should also support copying the statistics, saving the marked seconds of both channels as CSV, two-click marking, Esc to release the interval, and zooming by dragging on the time axis.

At present `TimeHistoryPage::setDay` takes a fully read `data::RawDay` together with two whole-dB references, which it keeps in `m_references`. Reading the raw seconds of a day is the caller's job, so it probably blocks the interface whenever a day is picked, and it happens even if the page is never opened. The page has no idea which other days belong to the selection, so a period can only be shown one day at a time from outside. Mouse handling uses an optional `m_dragX` and a `m_marking` flag. That gives exactly two drag kinds, pan and Shift-mark, with no room for a third.

I plan to replace `setDay` with `setSource`, which takes a small description of what can be shown. That description holds the card directory, the day stems, their display texts, whether they form a period, and the two references. The page keeps this source plus an index and a `m_wanted` flag, and it starts reading in `showEvent`. The result is that picking days elsewhere costs nothing until the page is actually visible. `showDay(index)` lets the user switch days through a combo box, and the combo only calls it when the index really changes. That check avoids a loop when the page sets the combo itself.

The read runs on a `std::thread`. I considered holding a raw `this` in the worker, but the page can be destroyed, or the user can pick another day, while a read is still running. So the worker owns a shared `Job` that holds the page pointer and a `cancelled` flag. The job goes back to the user-interface thread, and that thread alone reads and writes the flag. A new day or the destructor sets `cancelled` on the old job, and `loaded` ignores a cancelled result. This is why the destructor has to be declared and defined out of line, where `Job` is complete. `loading()`, `day()` and `message()`, together with a `dayShown` signal, let tests and callers wait for the read instead of polling.

For interaction, the drag becomes an enum with the values None, Pan, Mark and Zoom, plus a start and an end x. A press on the time labels, whose rectangle is exposed as `timeAxis()`, zooms to the dragged range through the new `spanned` helper. That helper also keeps the view at least `ShortestView` long when the drag is tiny. A press and release within `Click` pixels counts as a click. The first click sets `m_anchor`, and the second marks the interval between the two clicks. Esc drops both the selection and any anchor. Focus in and out probably only needs a repaint, so that the focus state shows.

Several other pieces have to change with this. The clock and label-step helpers move into the shared time-history drawing code as `clockText`, `timeLabelStep` and `timeLabel`. Layout moves into `TimeHistoryLayout`, which lets the page and any printed or exported form share where the plots and the time labels lie. The readout separator becomes a full-width space. The copy button puts `statisticsText()` on the clipboard. The CSV button asks for a folder and writes the marked seconds in the rows of the raw conversion, wrapped in `platform::guarded` so that write errors show as dialogs. The tab order runs from the combo box to the page, then the statistics, then the buttons.

Tests should check several things. A source does not read until the page is shown. Switching days cancels an earlier read, so only the latest day ends up in `day()`. Destroying the page mid-read does not crash. `spanned` clamps to the day and widens short ranges around their middle. Two clicks mark the same interval as a Shift-drag would, and Esc clears it. A drag along the axis sets the view to the dragged seconds. The saved CSV covers exactly [first, last) for both channels.